Error messages today start with a capital ("Cannot open x.pal: …"). That reads wrongly after the program's name on the command line, where the message continues a line. A message box, though, needs a proper sentence with a capital first letter, except when the message starts with a file name, which must stay exactly as shown.

Separately, writing into a folder whose file system takes no new files (such as /proc) needs its own clear reason, whatever the permissions say.

Several messages are built with a capital today: "Cannot " in throwFileError, "Cannot write" in refuse and OutputBatch::report, and "Cannot convert" and "Not enough memory" in guarded and OutputBatch::add. I want them all in lower case, ready to follow "program: ", and I'll update the doc comments to match. The message box then needs a helper that turns such a message back into a sentence. Blindly capitalising the first byte is wrong, because some messages start with a file name: "in.pal, line 4: …" or "cannot.pal is 3 bytes…" would be corrupted. So the helper takes the names involved and leaves the message alone if it starts with one of them as displayName() renders it, escapes included. An empty name must be skipped, or starts_with would always match. Only ASCII a–z gets raised, and an empty message passes through unchanged. The test should pin down all of these cases. I should also check that the front end passes both source and destination paths.

For the /proc case I'm adding a Refusal value with the generic text "its folder takes no new files". throwWriteError turns it into a fuller reason: it names the folder and explains that a destination is only replaced by a new file written beside it. Where that refusal gets detected still needs a look, probably in replaceFile.